Sheets where many rows use SUM over the same letter, such as SUM(A), recalculate slowly. Each row that reads the sum finds every matching row again, writes out one term per matching row, and is recorded as depending on each of those rows one by one. With a few hundred rows this work grows with readers times terms. I want such sums found once and shared by all their readers, and the dependency tracking to link a sum's rows once for all of them. Results must stay exactly the same, and every edit that moves, adds, renames or deletes a summed row must still update every reader.

Today, expandSum handles SUM(X) by asking VariableTable::rowsNamed for the rows whose variable matches X, as a prefix unless X ends with a digit. It then builds "{0+q1+q2…}" with appendTerm and pushes every matching row into the reads vector. That happens for each reading row on each expansion. The dependency graph therefore gets the full row list per reader. With N readers of a sum over M rows, that is N×M scanning, string building and edges, even though the answer is the same for all of them until a quantity or a name changes.

My plan is to give VariableTable a sumOf(detail, x) that returns a shared, immutable record of what SUM(x) takes: the matching rows in row order, the term text, and, when every term is a plain number, the value. The table already tracks revisions. It can drop cached sums when a quantity of a taken row is written or when the names change, and a prefix lookup becomes a range in its sorted names. Because the graph resolves rows from several threads, the cache needs a lock. Building the text needs the "+q or -q" rule outside this file, so appendTerm moves to the shared text helpers as appendQuantityTerm. SUMJ and SUMJA use it too.

With the cached record in hand, expandSum no longer reports rows for SUM(X). It reports the argument itself. The reads out-parameter becomes a struct with a rows vector and a sums vector, and SUMU, SUMD, SUMJ and SUMJA push into rows. The graph's resolveReads then keeps the sorted, unique sum arguments per node and can link one group per X instead of one edge per term. One subtlety there: a group leaves SUB rows out, so a SUB row that sums itself must still read itself. That check belongs on the graph side, using the cached rows.

When the sum is all plain numbers, I could still paste the long term text, but then the evaluator reparses M terms for every reader. Instead I put the value in as one number. It has to come back exactly, or the results would drift from today's. std::to_chars on a long double gives the shortest text that round-trips, and I wrap it in braces as before. Whether the evaluator reads long double precision, and accepts the exponent form to_chars can emit for very large or small magnitudes, still needs a look. An empty sum gives zero, matching the old "{0}". Negative totals are safe inside the braces. When any term is not a plain number, the cached text is used as is.

SUM(P:M) stays as it was. It still checks that P has a numeric tail and that M is a whole number within MaxSumRange, and still expands to P plus stem names. I only restructure it so the SUM(X) case can return early. SumError for a missing or empty argument is unchanged.

The test I want builds a generated take-off of 400 rows grouped under letters, recalculates fully, and checks the sheet is settled. It then runs random edits with a fixed seed: formulas like SUM(A), SUM(A)*2+SUM(B), SUMU and SUB, renaming variables to A or B with numbers, changing multipliers, inserting and deleting rows, and undo. After each edit it checks the sheet is still settled. That pins down that cache invalidation and the group links follow every kind of change to a summed row.